The phonebook import helpers mix naming styles. Constants are written like types (PhonebookLocations, MaxQuotedChars, MaxImportFileBytes), conversion functions start with a capital letter, and entry fields are Name and Number. The rest of the phonebook code is moving to lowerCamel functions and k-prefixed constants. This file also carries the parse error class and the location planner alongside row conversion, quoting, decoding and file I/O. Naming should be uniform, and those two pieces should live separately so each stays easy to find. Behaviour, translated texts and notes must not change.

The helpers file does several jobs today. emptyPhonebookRows builds PhonebookLocations blank rows. rowsFromEntries and entriesFromRows convert between PhonebookEntry (with its Name and Number fields) and PhonebookRow, using FromWin1251 and ToWin1251. excerpt cuts quoted text at MaxQuotedChars and appends "…". decodeImportText falls back to Windows-1251 and notes that it did. Next to these sit the constructor of PhonebookParseError, which builds its message from the translated "line %1: %2", and the whole of LocationPlanner::add and finish.

The sweep across the phonebook code is renaming things to one convention: constants get a k prefix, and functions and data members use lowerCamel. Here that means kPhonebookLocations, kMaxQuotedChars, kMaxImportFileBytes, fromWin1251, toWin1251, and entries[i].name and number. kPhonebookLocations, fromWin1251, toWin1251 and the entry fields are declared in other headers, so the renames land everywhere at once. Every other caller of the old spellings still needs a look, probably including the npb reader and writer and the handset check code.

While I am touching this file, I am taking the parse error and the planner out of it. Renaming them in place would be the smaller edit. But it would leave a file whose header explains a parse error, a location policy, quoting and file replacement all together. PhonebookParseError moves into its own header. This header then includes that one instead of <stdexcept>, because raiseParseError here still takes the error by reference. LocationPlanner moves as a unit into its own file, with its declaration comment and logic intact.

What matters is that nothing observable shifts. The translated strings must keep the "Phonebook" context and the exact source text wherever they end up, or existing translations stop matching. That covers "line %1: %2", "location \"%2\" is not between 1 and %3", "location %2 is already taken by line %3", "; placed at location %1", and the "no free location left" note. finish must keep its order. Records with a valid, untaken location are placed first. Unplaced records then fill the lowest free slots in file order. A note gains its placement suffix only when it exists, which is when note is 0 or more. changed stays true exactly when there are notes. The planner uses excerpt and emptyPhonebookRows, so its new home has to include this header.

There are some edge cases to keep. excerpt counts a surrogate pair as one character, so the kMaxQuotedChars cut never splits one. rowsFromEntries and entriesFromRows copy only min(entries.size(), rows.size()), so a short or long entry list still yields exactly kPhonebookLocations rows. readPhonebookBytes keeps its default limit, which is still 16 MiB under the new constant name.

Tests should pin down the following. A round trip through rowsFromEntries and entriesFromRows preserves Cyrillic text and always gives kPhonebookLocations entries. excerpt stops at kMaxQuotedChars with the ellipsis. decodeImportText on invalid UTF-8 adds the Windows-1251 note. For the planner, I want four cases: an out-of-range location placed at the lowest free slot with the suffix appended, a duplicate location noted against the earlier line, a record with no location placed silently, and overflow once every slot is taken. Finally, a PhonebookParseError's what(), line() and reason() should match what they produced before the move.